Today the lobby's room-subject exchange only lets a joiner ask where to connect, and the host answers with a single host name and port. That is not enough to reach a machine behind NAT or with several network paths, because a peer may need to try local, reflexive or other candidate addresses. Both sides need to exchange a fuller description of how they can be reached, and the host must be able to tell which joiner is asking. The lobby must keep refusing malformed lines and lines from older games, and these longer messages must still fit within its limits.

Right now the join request is the bare "tarn-join 1" line, and the answer is "tarn-address 1 HOST PORT". Parsing that answer leans on IsHostName, which caps length at kHostMax and accepts letters, digits, '.', '-' and ':', and on ParsePort, which rejects a leading zero, 0, and anything above 65535. The LobbyMessage struct carries host and port for this single path. One address is the real limitation: a machine with several ways to be reached needs to hand over a list of candidates, and the host also needs the joiner's token so it can match the request against the RoomTaken entry. That is why SeatTaken becomes SeatHolder and returns the token.

I'm replacing host and port with one description string. JoinRequest becomes "tarn-join 1 TOKEN DESCRIPTION" and the answer becomes Welcome, "tarn-welcome 1 DESCRIPTION". The lobby doesn't interpret the description. It only checks that the text is made of non-empty words and leaves validation to the connection, which checks it again since it came through the lobby. Giving every candidate field its own lobby grammar would tie the lobby format to the transport. A description is far longer than 128 bytes, so kLobbyMessageMax grows to 1200. The bucket's MaxMsgSize must keep the short limit, so I'm splitting that out as kLobbyEntryMax = 128. Old "tarn-address" lines are no longer recognised, and that is intended: an older game's answer gets refused.

For edge cases, TakeDescription must refuse a request with no description at all. It must also refuse an empty word, whether that comes from two spaces in a row or from a trailing space. The description keeps its internal characters verbatim, such as '+', '/' and ','. The token must still pass IsClaimToken, so a lowercase one fails. Lines longer than kLobbyMessageMax are refused. A non-ASCII byte like "café" should be refused, probably by the existing printable-text check in Words or ParseLobbyMessage, which still needs a look. An embedded NUL and an upper-cased head stay refused.

The round-trip test needs a JoinRequest with a token and a multi-candidate description, plus a Welcome with its own. It should compare description and token instead of host and port. The refusal list swaps the address cases for the new forms: an old tarn-address line, joins missing the token or the description, a bad token, empty words, a bare welcome, and an oversized welcome built from kLobbyMessageMax. The NUL case's length grows to 24, which covers the longer line's 23 characters plus the literal's closing NUL.